The framework's CString exposes more public surface than the code that uses it needs. Right, both Replace overloads, both Insert overloads, the separate TrimLeft and TrimRight families, and FormatV are all public, and each has to be documented, kept correct and covered by tests. I want the public interface cut down to what callers actually rely on: extraction through Left and Mid, searching, Delete, the three Trim forms, and Format/AppendFormat. The header comments must match what remains, and existing callers and tests must keep working without the dropped members.

Today the header declares Right, Replace(wchar_t, wchar_t), Replace(LPCWSTR, LPCWSTR), two Insert overloads, Delete, nine trim members and a public FormatV. The source file implements Right, Replace and Insert as standalone members. The clamping comment at the top names Left, Mid, Right, Insert, Delete and Find. Right, Replace and Insert can simply go, declaration and body, because nothing in the class depends on them. TrimLeft, TrimRight and FormatV are different. Trim probably works by calling the one-sided trims, and Format and AppendFormat probably go through FormatV, as AppendFormat does through the already-private AppendFormatV. So I move those into the private section rather than deleting them, which keeps the implementation untouched.

The comments need to follow. The clamping note should list only Left, Mid, Delete and Find. The old Insert/Delete comment becomes a single line about Delete removing up to count characters at index and returning the new length. In the Trim comment, "leading/trailing" reads as if the two sides were separate operations, so I spell it out as "leading and trailing".

Callers have to be moved off the dropped members. The window test takes the last ten characters of a menu string with Right(10). It can use Mid(GetLength() - 10) instead, but that relies on Mid's clamping and on the string being at least that long, so I should check it. The test helper Fmt builds a va_list and calls FormatV. It becomes a variadic template that forwards its arguments to Format, and every argument it is passed then has to be something varargs accept. The CString tests lose their Right cases and the Replace/Insert block. The in-place editing test now starts directly from "_abcde" so that the Delete expectations still hold. The trimming table loses its which-column and keeps the both-sides cases, including the set and single-character forms and the all-blank and empty inputs.